Three writers each carry their own copy of the routine that exclusively creates the hidden partial file and clears one left behind by a killed run. The copies already differ: one retries on interrupted calls, one creates with the final permissions. Stale-partial handling should live in one place so every writer behaves identically and fixes land once.

Today the archive member output has a private createExclusive that opens the partial name with O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, looping while errno is EINTR. On EEXIST the constructor unlinks the leftover and tries again, and on ENOENT it makes the parent folder and tries once more. The whole-file writer and copyFile have near-identical helpers. Neither loops on EINTR, and the whole-file writer opens with the caller's permissions rather than 0600. I'll put one shared function beside partialFileName, which moves out of line too. It creates at 0600, removes a stale partial first, and returns -1 with errno set.

In this file the ENOENT path stays: it still calls mkpath and retries, so the shared function must leave errno intact when the open fails. Whether it keeps the EINTR loop this copy had still needs a look; I'd rather keep it than lose it. The whole-file writer now starts at 0600 and relies on its existing fchmod for the final mode. Tests should cover a leftover partial being replaced, a missing parent directory, and that a link at the partial name is not followed.